Every command that talks to the module prints only human-readable text. That covers scan, monitor, run and the rest. A program driving i2cscript has to scrape that text to learn which frames went out, which came back and what they decoded to, and it has to parse the scan grid to get the addresses that answered. We want a `--json` option on every module command. It should print JSON Lines on standard output, one object per frame sent or received and in order, each with its time, the frame and its decoded lines. A scan should end with a final object listing the 7-bit addresses that answered. Output must appear as each frame passes, so a program can act on it live. `monitor --raw --json` makes no sense together and should be refused.

Right now the command-line parser builds a CommandLine from a table of CommandForm entries. The module options are gated on `form->talksToModule`: `--port`, verbose and `--timeout` when the form waits. `--raw` is special-cased for monitor, and `--record/--append` go to forms with `records`. usageLine and commandUsage follow the same flags to describe each command, and usage() gives the general option notes. Nothing requests machine-readable output, so I need a `json` field in CommandLine, an option to set it, and the help text to match.

The question is which commands get the option. The output is built from the frames the session sends and receives, so it makes sense exactly where there is a session, which means every form with `talksToModule`. I'll wrap that in a small takesJson(form) predicate rather than reuse `talksToModule` directly at each site. That way the usage line, the parser, the flag assignment and the help text all ask the same question, and narrowing it later is a one-line change. In usageLine, monitor already shows `[--raw]`. I'll render it as `[--raw | --json]` so the conflict is visible in the synopsis, and other module commands get a plain `[--json]`.

The parser sets `line.json` early, next to `quiet`, guarded by takesJson so forms without the option never touch an unregistered one. The check against `--raw` belongs after `line.raw` is computed, and it should complain with exit 2 like the other argument errors. I considered making `--raw` win silently, but that hides a mistake from a script author; refusing is clearer. Since `raw` is only true for monitor, the check effectively applies to monitor alone, which is what I want.

The help text for each command should say what an object holds: time, frame, decoded lines and, for a script answer, its transactions. For scan it should also mention the trailing `{"scan": [...]}` object with the 7-bit addresses. I'll add that scan-only sentence conditionally on the form name. The general usage() text gets one sentence about `--json`. The rest lives elsewhere. The CommandLine struct needs the field. In the module commands, the Connection hooks the session's traffic callback to write each object and flush at once. It also skips the text view when json is set. Monitor stops printing its own per-frame text, and scan emits the address list instead of the grid. Those pieces come from the JSON stream helpers and the record time formatter, which I should check produce what the help promises.

The parser tests should cover `scan --json --port p`, which parses with `json` set, and `monitor --raw --json`, which exits 2. The test helper that prints a parsed line needs to print `json` for the first case to be checkable. It would also be worth confirming that a command without a module, such as decode, still rejects `--json` as an unknown option.